Several test comments restate what the test names already say, or walk through background at length. Examples are the note above FarDayLimitsStopAtTheEndsOfTheCalendar, the Turkish-locale note above QueryLowerCasesAsTheUserLocaleDoes, and the list of quirks above ForeignStoreIsReadAsItIs. Comments in the time-zone tests are just as wordy. Each comment should be cut down to what the test name does not already convey, so readers see the point quickly. No test behaviour should change.

Each comment here opens by paraphrasing its test name. "A day limit beyond the calendar stops at the calendar's end on its side" is FarDayLimitsStopAtTheEndsOfTheCalendar in prose. "The search lower-cases in the user's locale" is QueryLowerCasesAsTheUserLocaleDoes. I keep only the part the name leaves out. For the calendar test, that is that stored dates past year 9999 stay out of the widest window and that dates before year 1 are all such a window holds. For the locale test, the comment reads as a continuation of the name ("Also where…"): one character lower-cases to ASCII letters, and in the other case ASCII does not lower-case plainly, since a Turkish "I" becomes a dotless i. For ForeignStoreIsReadAsItIs I shorten the list of foreign quirks to lower-case ids, colours without "#", rule data as a blob, equal orders, and an attachment without URL. Whether the fixture still seeds out-of-order entries and buckets and an archived and a completed card is worth a quick look, so the comment does not claim less or more than the seed does.

The time-zone tests in the other file get the same treatment. The instants comment becomes a short description instead of four spelled-out dates. The skip notes for EST5EDT, posix/ names and CET-1CEST keep only the reason for the skip. Only comments change here. Test names, seeds and expectations stay as they are, so the suites should pass exactly as before, and no new test is needed.